When a book PDF cannot be made because of the PDF writer itself, the summary line says so in the book code's own words. Each writer reason, such as no page or too large, has to be copied into the book's failure list with its own text, and the copies drift. I want the summary to show the writer's own reason text after "PDF未生成：". Platform errors such as read-only folder, disk full or an error code should still read as they do now. The file sink should also stop keeping its own copy of data that the writer already passes in large pieces.

Today `PdfFailure` has its own `NoPage` and `TooLarge` entries. `CBookPdfWriter::FailWith` switches over every `PdfWriteFailure` and maps each one to a book-level failure, and `FailureText` in the summary code has a hand-written sentence for each, for example "没有能放入PDF的页面" and "文件超过PDF可记录的大小". Every reason the writer learns has to be added in three places. The `SourceRead` branch in that switch names a `PdfFailure` entry that I do not find in the enum, so that path needs a look. A `Sink` failure whose sink error is 0 also goes through `PdfFailureFromError(0)`, which most likely ends up as `Other` with code 0.

I will replace `NoPage` and `TooLarge` with one `Writer` failure and add a `writerFailure` field of type `PdfWriteFailure` to `PdfResult`. `FailureText` then returns `PdfWriteFailureText(result.writerFailure)` for `Writer`. `FailWith` gets simpler. A `Sink` failure that has a real platform code still goes through `PdfFailureFromError`, because the user needs "磁盘空间不足" or "只读" rather than a generic sink message. Anything else records the writer's reason and fails with `Writer`. I record `writerFailure` only while `m_result.failure` is still `None`, so a later failure cannot replace the first reason. I considered keeping a book-level entry for each writer reason, but that is exactly the duplication I want to remove. For that reason the book header now includes `pdf_writer.h`.

The sink changes too. `CPdfFileSink` held a one-megabyte buffer and a `Flush`, and it sent writes of at least that size straight through. The writer now hands over large pieces itself, so the buffer only adds a copy and one more step that can fail. `Write` becomes a loop that writes in chunks of at most 0x10000000 bytes. It keeps the first error and still handles a zero-byte write. `Flush` and `m_buffer` go away, so any caller of `Flush` has to be removed. While I am in `AddScan`, I will build one `BlockCacheSource` over the disk source and use it for both the plan and the pages, with a comment saying that the planner's small reads come from the cache and the pages' large reads pass through.

There are some edge cases. A result from a platform failure carries a `writerFailure` of `None` next to `FolderReadOnly` or `DiskFull`, and the summary must use the platform text. `Other` still shows the hex error code. A `Writer` result still has a `leftOut` count, but failures show no counts, and I keep it that way.

The summary test has to track the new field order. `PdfResult` now has `writerFailure` after `errorCode`, so every aggregate initializer gains a value in that position. The old no-page case becomes `Writer` with `NoPages`, and its expected line should be built as "PDF未生成：" plus `Str(PdfWriteFailureText(PdfWriteFailure::NoPages))`. That way the test checks the pass-through rather than fixing the writer's wording in place. This concatenation produces a temporary, so `Case::line` must become a `std::u16string` instead of a view. The `FolderReadOnly` and `DiskFull` cases should carry `Sink` to show that platform text takes precedence, and the success, stopped and `Other` cases carry `None`.

I will also rewrap a few long lines in the tests and in the dialog code to fit the formatter's width, and realign the comments in `PdfFailureFromError`. None of that changes behaviour. The error-mapping test keeps the same pairs and only gets its spacing tidied.